When the interface stops while the host still holds requests that were sent but never answered, nothing in the main window tells the operator about them. The operator cannot see how many there are or settle them without the command-line setup tool. The window should show, after start-up, how many journal rows are still in doubt, without mixing that count into the title status. It should also give the operator a way to list those rows and record a resolution text for each. Refusing to resolve with no row chosen or with empty text matters, because the resolution goes into the journal record.

Today the transaction journal knows which requests were accepted and sent but never answered. The setup tool's journal command can list them with --in-doubt and settle one with resolve. The GUI has nothing of this. The main frame's window title carries the status line, and nothing surfaces the in-doubt count. An operator at the window has no hint that an earlier run left money in an unknown state. So I am adding two things to the frame: a status-bar pane that shows the count once there is something to show, and an action that opens a dialog listing the in-doubt rows with a field for the resolution text and a resolve button.

I keep the count out of the window title on purpose. The title already carries the status prefix the existing tests look for, and splicing "doubt" into it would tangle two kinds of information. A separate QLabel in the status bar is clearer. It can stay hidden while the count is zero, so a clean start looks exactly as before. The pane should appear only after the controller is running and has read the journal, so its visibility is checked after IsRunning rather than immediately.

The dialog is where the guarding matters. Resolve must refuse when no row is selected, even if text is present. It must also refuse when a row is selected but the text is empty. On success it writes the resolution into the journal row through the same path the setup tool uses. It then drops the row from the table so the list shows what is still outstanding. The frame's pane should follow within the wait limit and show the lower count. Exposing List, ResolutionField, ResolveButton and Resolve on the dialog, and InDoubtPane and InDoubtAction on the frame, lets the test drive them directly. Other window tests already reach into the frame the same way.

For the test I seed a journal in the working directory before the frame starts. It holds two Sale requests, each recorded as accepted and then sent with no outcome, and is flushed before closing. I note the first JournalId. Store the configured set, show the frame, and expect the pane hidden at first. After the controller runs, the pane should become visible and read exactly "In doubt: 2". The title should still start with StatusPrefix and not contain "doubt".

Then, through the scripted dialog hook, I check the row count is 2. Resolve with text but no selection must return false, and so must resolve with a selection but cleared text. Clicking the button with text "voided at lane 3" on row 0 must leave one row. Refusals are collected in a list rather than asserted inside the lambda, since QVERIFY cannot return out of it cleanly. The dialog is rejected at the end so the modal returns. Afterwards the pane must reach "In doubt: 1". A CJournalReader opened on "." must show that the row with the first id now carries the resolution text. Since selectRow(0) picks the first table row, this assumes the dialog lists oldest first, which I keep consistent with the setup tool's newest-last listing.

The previous test, parameterEditorRefusesThenRestarts, already ends with frame->OnExit() like the others.